When a receipt number is taken while someone is filling in the add form, the app gives the new receipt a different number without any clear sign. The clerk then writes the wrong number on the paper form. The add form should state that the number changed, and what it is now. It should also show whether the current number can be trusted.

Today AddView has only a short error toast, m_errorToast, which lasts 2s. The header shows the receipt number in m_receiptNoLabel with nothing beside it. AppStore can now reassign a number and report it through receiptNoReassigned. ReceiptNoStore also exposes a status and a statusChanged signal. The view needs a place for each. A reassigned number is something the clerk must copy onto paper, so the 2s error toast is too brief. I am adding a second Toast, m_noticeToast, that stays up for 4s. It still uses the Error kind so it stands out.

For the status, I am not reusing a toast, because the status lasts as long as the state does. A bold red label, m_numberStatusLabel, sits next to the number. showNumberStatus() fills it from ReceiptNoStore::statusText and hides it when the text is empty. It runs once in the constructor and again on each statusChanged. Tests should check that the label is hidden when the status is normal, and that the notice toast shows the new number after a reassignment.